In total mode, a run gives the complex distribution at the requested totals, but it says nothing about the concentration at which complexation becomes significant. Users want each total-mode run to report the critical total concentration at the run's charge fraction, meaning the point where half of the scarcer chains are in complexes. When that point falls outside the range searched, the run should say on which side it lies.

Separately, the summary's chain totals currently come out as infinity when they exceed a double. They should be shown as not-a-number instead.

Today MassBalance can only solve for the free-chain concentrations at given totals and expose its terms. Nothing computes how much of each chain kind is bound. I'll add a method that takes (ln c+, ln c-) and sums M+·c and M-·c over all terms, and also over only those terms with both M+ ≥ 1 and M- ≥ 1. It returns the larger of the two bound fractions, falling back to 0 when a denominator is zero. I use the larger fraction rather than half of all chains because, away from stoichiometry, the excess kind can never reach 1/2 bound.

The critical total comes from a free function. It evaluates the bound fraction minus 1/2 on a grid with one point per decade from 1e-20 to 1, and bisects in ln T at the first sign change. A bisection over the whole range alone could miss the first crossing. It reports `below` if the fraction is already at or above 1/2 at 1e-20, and `above` if no crossing occurs by 1.

The caller records the result in the bean and prints a message for each out-of-range case. The comment on chainTotals changes to say that overflow gives NaN, and its undo lambda is updated to match. Tests should cover a symmetric case with a known crossing, both out-of-range flags, and an off-stoichiometric fraction.